When a manifest is moved or copied along with its item files, `omf replay` looks for the item files where the manifest lines lead. It either stops with "Cannot open file" or counts them as missing, and it gives no hint that the files sit right beside the manifest. Replay should notice this case and say where the files are and what to do: give that folder as the output folder, or, when the lines are whole paths, re-extract with --relative.

Today PlanFromItemLines turns the item lines into a plan and replay runs ReplaceItemsInPlace or RebuildContainer on it. Relative lines resolve against the output folder, so a manifest that moved without a matching -o finds nothing. I'll add FindItemFilesBeside beside PlanFromItemLines. It walks the plan's entries that take a file and skips any whose path exists. For the others it takes the file-name part, joins it to the manifest's folder, and checks that the result is a regular file and not the same path. The first hit returns the missing path plus one sentence of advice. I tell whole paths from relative ones by whether ResolveAgainst(folder, Shown()) gives back Shown() unchanged. A relative path gets "-o <folder>". A whole path is told that -o won't help and to extract with --relative. An empty manifest name yields nothing.

The caller wraps the plan source so the check runs once the entries are known. It warns after a finished replay. If an Error is thrown, it appends the advice only when the error text contains the missing path, and rethrows everything else untouched. Tests should cover relative and whole-path manifests, a file that exists where it leads (no advice), and a non-regular file beside the manifest (no advice).